Reading settings from a loaded INI document is slow when the same document is queried many times: every lookup scans all sections and lines. Repeated reads should answer quickly. Results, including case-insensitive matching, duplicate sections and first-entry-wins behaviour, must stay the same.

Right now Value trims the section and key, then walks every headed section whose name matches without regard to case, and returns the first line whose key matches. Every call costs a full scan. I'll keep a lazily built map from the lower-cased "section\nkey" string to a pointer at the stored value. I'll fill it with emplace so the first entry still wins and a section written twice still reads as one. A sorted structure or a per-section map would also work, but one flat hash map is simplest, and pointers avoid copying values. The index is mutable because Value is const.

The pointers point into m_sections, so every mutation has to drop the index. That means SetValue and EraseSection, and any other mutators, which still need a look. A copied or moved document would otherwise keep pointers into the source, so the index type's copy constructor and copy assignment start empty. Since the index's copy operations are user-declared, a move falls back to them and also starts empty. Tests should cover lookups that differ only in case, a duplicate key across repeated sections, a read after SetValue and after EraseSection, and a read from a copied document after the original is changed or destroyed.